The atomic section gives no way to tell how many threads are blocked waiting for it. A test needs to know that a worker thread has actually reached the section while another thread holds it, and there is no way to check that without guessing with sleeps. Contention should be observable.

Today TAtomicSection::lock() just calls FMutex.lock(), and TryLockFor() calls try_lock_for. Nothing records that a thread is blocked. I need that for a states test: the device copy has to reach the variables' section while the UI thread holds it, and only then does the edit land. Without a signal the test can only sleep and hope. So I keep an atomic counter, FWaiting, and expose it as Waiting(). In both paths I first try try_lock(). Only if that fails do I increment, block, and decrement. That way an uncontended or recursive entry by the holder never counts, and the holder itself reads zero.

The test for the section pins this down. It holds the section and expects zero. It starts a thread that takes a lock_guard, then spins until Waiting() turns non-zero and expects exactly one. It releases, joins, and expects zero again. This also checks that the count drops once the waiter gets through.